Reading a value from the engine and publishing it is written out by hand in each fetch: keep a guard on the client, await the read, check that the client is still alive and that the read worked, then publish. The output-priority and available-plugins fetches repeat this. Each should instead state only what it reads, where the result goes and which signal announces it, without changing behaviour.

Today fetchOutputPriority and fetchAvailablePlugins each build a QPointer to this, co_await get<T> on their path, and call publish only when both the pointer and the optional hold. The pattern is identical apart from the path, the target member, the change signal and, for output priority, picking uids out of the reply. Copying the guard by hand is where a slip would hurt, since the client can be destroyed while a read is pending. So I'll route both through one shared read-and-publish coroutine taking the path, the member, the signal and an optional projection, with the whole reply as the default for the plugin list.

Both fetches then just return that task, so they stop being coroutines themselves. That is fine only if the shared coroutine takes the path and projection by value and keeps its own liveness guard around the await. Tests should pin down that a successful read still publishes through publish and the matching signal, that a failed read does nothing, and that destroying the client mid-read neither publishes nor crashes.